Patient events, such as a note that a catheter was moved, never reach the integration engine. Only results are reported. Events should be sent too, once each, and an operator should be able to turn this on or off from the host settings dialog like the other report options.

This file loads the report part of the host settings into a HostSettingsChoice and writes it back in applyReport. It then tells the collector's reporter to ReadSettings. The reporter is gaining an event path that is gated on a new Boolean ReportEvents setting, which defaults to true. The dialog layer has to carry that setting in both directions. Otherwise an operator cannot switch event reporting off, and a choice made in the dialog would never be stored. I'm reading it in Load next to ReportControls and changing it in applyReport, before the reporter reloads, so the new value takes effect at once.

The report struct inside HostSettingsChoice needs an events member placed after controls, because Load fills it by aggregate order. Swapping the order would quietly put the events value into the wrong field. Probably the dialog form needs a checkbox bound to it as well. A test should pin down that a saved ReportEvents value survives a Load and apply round trip, and that turning it off stops events from being queued.